Starting playback at an offset (the start argument, or returning to a point) only lands near the target today. FLAC can begin up to a quarter second early. MP3 and other lossy formats can start with silence or damaged audio while the decoder catches up on earlier data it needs. A seek should land exactly on the requested sample, with the decoder already primed, so that it plays what a decode from the beginning plays from that point.

At the moment `start_decoding` seeks the reader straight to `start` seconds, converted through `seconds_to_timestamp`. That conversion counts from the stream's start_time and truncates. Whatever packet the reader lands on goes to the decoder. This has two problems. Readers land on a packet at or before the target, so FLAC starts early. Decoders that depend on earlier packets (the MP3 bit reservoir, transform overlap, the Opus pre-roll) also produce silence or wrong samples at first. A further issue is that "second 0" is not always the stream's start_time. A Vorbis decoder, for example, gives nothing for its first packet.

My plan is to seek somewhat before the target, by kSeekPrerollSeconds or more if the codec asks for it. I then decode forward and drop samples until a stream timestamp `skip_to_`. The target timestamp has to count from a probed origin, the timestamp of the first sample a decode from the start gives out, so I add a `Start` record that `probe_start` fills lazily on the first seek. The raw MP3 reader labels packets after a seek by estimate, so `mp3_packet_time` derives the real time from the packet's byte position against the first packet's position and pts. `check_landing_` marks that the first packet is still to come. If there's no telling, it returns nothing.

Edge cases: crafted timestamps must not overflow, so differences go through a checked subtraction. Timestamps that never reach the target must not decode the whole file, so `dropped_seconds_` is capped at kMaxDroppedSeconds. Tests should compare post-seek output with a full decode from the target on, across MP3, AAC, FLAC, Vorbis and Opus. They should cover both fresh and reused decoders and check exact FLAC landing.